When a recorded data file is opened from a database server that stops answering, the first full read can hang with no end. Stopping the follower then blocks until that read is over, so the user's Cancel appears to do nothing. The first full read should give up after a bounded wait, the way polling for new rows already does, and Cancel should end it promptly.

Today only readNew has a bound, through setFollowLimit, and cutCall is meant for the readNew under way. readAll calls connect and reads page after page with no limit. In FileFollower::stop, m_firstRead.waitForFinished runs before cutCall, so a first read stuck on a dead server holds stop for as long as the server takes. I will add m_readAllLimit with a setter, split the body into readAllRows, and wrap it in m_connection.withinLimit when the limit is nonzero. The limit should cover each stretch of waiting for the server, not the whole read. Two stretches are not the server's fault and go under beyondLimit: the page's sink handling a batch in send, and DataFileLife::feedReadings sorting a long file.

An attach cannot be cut from outside, so the setter also sets a short client connect timeout of a few seconds when the limit is nonzero, and leaves it at zero otherwise. In stop, cutCall has to come before waitForFinished, and the worker's stop request moves up with it. A test should check three things: a server that stalls mid-read ends in ServerNotAnswering, a slow sink does not trip the limit, and stop returns promptly while a read is hung.